The employee row editor filters its five amount fields too aggressively. Whatever is pasted or dropped into them is quietly stripped to its digits, so "12,5" becomes "125" and a different amount is saved without anyone noticing. Typed letters should still be blocked, but text that arrives another way should reach the field unchanged, so the server can judge it and the user learns why it was refused. The editor should also work from the keyboard. Enter should save, and opening the editor to add a row should put the cursor in the NIK field.

Today the five amount edits (gapok, 4p, 1p, remunerasi, insentif) share one `DigitsOnly` validator. Its `validate` removes every non-digit character from the input, moves the cursor back by the number of characters removed before it, and always returns Acceptable. That handles typing, but it also silently rewrites pasted or dropped text. "12,5" turns into "125", which is a different value and gives no sign that anything changed. For an amount, that is worse than a refusal.

What I want is narrower: block only keystrokes that produce a non-digit character, and leave every other path alone. So I am replacing the validator with a plain QObject event filter, `DigitKeysOnly`, installed on each amount edit. On KeyPress it checks the event's text and swallows the event if any character is printable and outside 0 to 9. Checking `isPrint` matters. Backspace, Delete, the arrows, Enter and shortcuts like Ctrl+V carry either no text or only control characters, so they pass through, and paste keeps working. A stricter validator, such as a regular-expression one, would reject "12,5" outright rather than let it through, and then the server's refusal reason never appears. I am keeping the member name `tabPNSEditGapokKeyPress`; it describes the key filter better than it described the validator.

Letting Enter through the filter is also what makes the keyboard work. I am calling `enterClicks(this, tabPNSEditSimpan)` at the end of the constructor so Enter anywhere on the page presses Simpan, and the submission and user editors get the same treatment. In `btProsesTambahClick`, after showing the page, I am focusing `tabPNSEditNIK` so typing can start right away. The change path already loads values into the fields, and I am not touching its focus here.

Edge cases: a key event whose text mixes digits and other printable characters is dropped as a whole, which is acceptable. Drops and context-menu paste never pass through KeyPress, so they arrive unchanged, as intended. The class comment in the header needs rewriting to say that pasted and dropped text reaches the edit and the server judges it, and the QValidator include can go.

Tests should pin down that typed letters and a typed comma are dropped while digits and Backspace still work in every amount edit. Pasting "12,5" must leave exactly that text in the edit. When a save then fails, the warning should carry the server's reason only when it is one we recognise, and the plain fixed text otherwise. Pressing Enter should trigger the save, and after Tambah the NIK field should have focus.